A service whose start has not brought it up cannot be stopped today. While the starter is still pending, a stop is refused with EAGAIN. When the service already reads as stopped but a process the starter forked is still running, nothing reaches that process, so it lingers. A stop in either case should end every process belonging to that start and leave the service stopped. A second stop should then find nothing to stop. Separately, two processes starting the same service at the same moment must start it only once; the later one should get EALREADY.

The start mark already gives each start an identity. The starter puts it in its environment, so everything the starter forks inherits it, including daemons that call setsid and leave the session. Right now that identity is used in only one place. daemonOfStartRuns walks /proc looking for a process whose image matches the realpath of the service's program and whose environment holds the mark, and it stops at the first match. A stop that arrives while the start is pending is refused with EAGAIN, and the wait-hint test asserts exactly that refusal.

The second case is worse. The ImagePath is a shell that runs sleep, so no process ever matches the program. Once the wait hint runs out, the status reads stopped, the sleep keeps running, and a stop has nothing to act on.

My plan is to split the scan in two. One function, processesOfStart, returns every pid carrying the mark. daemonOfStartRuns then filters that list by image path, so its meaning stays the same: another copy of the same program run by the same user still does not count. The stop path uses the unfiltered list. I considered two cheaper options. Killing only the starter's pid misses anything it forked. Killing its process group or session misses daemons that detached. The mark is the one thing that follows every descendant and nothing else.

The new endStart sends SIGTERM to each pid in the list. If the list is empty it sets EAGAIN and returns false, so a start that has genuinely finished falls through to the existing behaviour. Otherwise it reads the status again through statusOf and reports kServiceStopPending unless the service already reads stopped. The test therefore accepts either state from the stop call, then waits until the service becomes stopped.

A few edge cases matter. A process can exit between the /proc scan and the kill; in that case kill simply fails, and ignoring that is fine. A reused pid will not carry this start's mark, so it is never collected. After the stop, the recorded end of the service should show that it was signalled with SIGTERM rather than that it exited. A second stop must fail with ESRCH, which means the recorded start has to be known to be over, not just quiet for a moment. The processes need some time to die, so the test polls for up to 20 seconds, asking whether any process of the last start still runs.

The double start is a separate race. Each manager checks the state and then launches, and two managers over the same registry store act like two processes, so an in-memory mutex cannot help. I will probably take an exclusive file lock around the check-and-launch, which is why the implementation pulls in fcntl.h and sys/file.h. The loser then sees the start in progress and fails with EALREADY.

For tests, the EAGAIN assertion comes out of the wait-hint test. A table-driven test covers the pending case, using a 60000 ms hint, and the stopped-with-a-child case, using a 500 ms hint and a shell image. For each it checks the stop result, that the processes of the start are gone, that the end shows SIGTERM, and that a later stop gives ESRCH. The race test runs 20 rounds, each with a second manager on a thread. Exactly one start must succeed, the other must get EALREADY, and each round stops the service again before the next.